The backup window and its tests are tied to the big TDados object. That object mixes the database connection, the database location and the shared lookup lists. Because of this, the backup tests must reset the database folder by hand on a server so that it matches start-up. The backup window should rely only on the session and lists that the application actually gives it. Its tests should then build it the same way real windows are built, with no per-dialect setup tweaks.

Today TfrmBackup takes a TDados and uses it for everything. It backs up and restores via localBanco(). It finds open lists with findChildren<QSqlQueryModel*>() on that object and reopens them with lista() and abre(). After a restore it sets VersaoBanco before running SchemaUpgrade::run on the whole TDados. The test init() also clears CaminhoBanco when the dialect is a server, because the fixture filled it in a way start-up never does. With the connection state now split into Session, the lists into SharedLists, and a host that hands out both, the window should take a WindowHost. It can then use host.session() for the connection and location(), and host.lists() for the lists.

SchemaUpgrade::run then gets the connection and the parsed version number directly, not a mutable version field. The fixtures build Session, SharedLists and SessionHost, then call setLocation(m_temp->location()). That makes the manual server clean-up in init() unnecessary. Teardown must drop the host first, then the lists, then the session, since the lists hold a reference to the session. The other exchange tests switch to location().file() and folderPath(), and the old arquivoBanco and CaminhoBanco go away. The tests should pin down four things: backup and restore still work through the host, the window title is unchanged, a failed restore writes nothing, and the lists that were open before a restore are reopened afterwards.